A scan can still miss slow Modbus drivers. When a driver answers after its try has timed out, the address is retried with a time-out of only twice the late answer's delay. A driver or host that is slower again on the retry gets dropped. The retry should allow more slack. Scans of an empty bus should stay as fast as they are now.

Today `HeardLate` records how late the answer was, measured from `asked` (by default `sent_[address]`) to `end`. It then queues the address with a time-out of twice that delay plus `TryMargin`, clamped between `base_` and `ModbusMaster::MaxResponseTimeout`. This only happens while the address is still `Absent`. Doubling covers a driver that is only a little slower on the retry. A driver whose second answer comes later than that still misses its window, and the scan loses it. I'm raising the factor to three. The clamp to `MaxResponseTimeout` still caps the worst case.

The only drivers retried are ones that were heard late, so a scan of an empty bus never reaches this path and its time is unchanged. I'll rewrite the comment to say that. The header comment in the other file now says the retry waits until no answer is owed to the tries just before it. That part is handled elsewhere. A test should check that a late answer queues a retry whose time-out is three times the lateness plus the margin, and that it is clamped at both bounds.